Every open and save dialog for files now starts in the program's working folder. For a clerk, that folder means nothing. Each time, they have to browse again to where they keep their batch files or workbooks.

Each dialog should instead open in the folder where a file of the same kind (text batches, workbooks and so on) was last chosen. Where no such folder exists yet, it should open in the user's documents folder, or the home folder if there is none. A cancelled dialog should not change that memory. A test should prove this.

Today `openFile` and `saveFile` build a bare `QFileDialog(parent)` with no starting directory. Qt then starts them wherever it likes, which in practice is probably the working folder the program was launched from. Nothing records where the user went. The fix is to pass a start folder into the dialog's constructor and to store the chosen file's folder in the application settings after an accepted dialog.

I key the memory by file kind, not by dialog or caller. Callers only hand over a filter string like "Text Files (*.txt)|*.txt||", so the kind comes from that. I take the extension of the last pattern of the first filter. That way, a workbook filter listing .xls and .xlsx shares one folder with the .xlsx save filter. A missing extension or "*" becomes "all". The fallback goes through `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. A remembered folder that no longer exists is ignored rather than handed to the dialog.

The test must run against folders and settings of its own. On Linux the documents folder comes from `user-dirs.dirs` under the config home. So I create a temporary directory holding a documents folder, a batches folder and a config folder, and write `XDG_DOCUMENTS_DIR` into that file. I point `XDG_CONFIG_HOME` at the config folder through a scoped environment helper, which probably also isolates the app's settings. I give the documents folder a Chinese name to exercise non-ASCII paths. `WriteBytes` and `ScopedEnv` need the shared test-support header. I also assert that the working directory is not the documents folder, or the test could pass by accident.

The sequence pins down four things:
- A cancelled text open starts in documents.
- A text save accepted into the batches folder also started in documents, but is remembered.
- The next text open starts in batches.
- A workbook save still starts in documents, because its kind is separate.

Joining the recorded folders into one string keeps a failure readable as a whole sequence.